The Open dialog accepts only bitmaps (BMP/DIB) and the program's own drawings (PTN), so everyday pictures such as PNG, JPEG, GIF, SVG, TIFF or WebP cannot be brought in. Users want to open them as clean line art to draw over. These pictures are read only and are never offered for saving.

Today OpenDrawing copies the chosen name into FileName and calls ReadDrawingFile, telling it whether a drawing is expected from the dialog's filter index. On success, CommitDrawing selects the new display bitmap into WorkDC, deletes the old DisplayBitmap, FullSizeBitmap and CleanBitmap, and stores the new ones. A picture reader has to swap bitmaps in the same way. Rather than copy those lines, I am moving them into a shared InstallPicture that CommitDrawing calls, and I am declaring it here next to a new ReadPictureFile.

ReadPictureFile reads whatever FileName names and makes the document an untitled drawing at 100 % with no markers. A failure shows its message and leaves the document unchanged, so OpenDrawing can restore previousName exactly as it does now. OpenDrawing picks the reader from a new FilterPictures index. Only the open dialog gets the third filter, and the save dialog keeps two. Tests should pin down the exact description text, the count of three open filters and two save filters, and that a failed picture read leaves the document untouched.